When a machine's run does not end as Listed, its result message is supposed to be the activity message that explains the outcome. Today, timed-out machines follow a different rule from every other outcome: they report the last error logged for that machine, not the first. Whatever error happens to arrive last wins, which may not be the one that explains the outcome. The message should be chosen the same way for every outcome: the machine's first error, whether that comes from its identity test or from the abandon.

Right now the Ordering class keeps a pair of texts per machine in errors_. Log sets the first element only while it is empty and overwrites the second on every Error-level message. In RunOne, once the outcome is known, a TimedOut result takes the last error and every other non-Listed outcome takes the first. That split is the problem. Picking the last error for timeouts assumes the abandon message is always the final error logged. Any error logged later for that machine, before Finish marks it done, would take its place. Having two rules also makes the outcome message harder to reason about.

My plan is to store only the first error. errors_ becomes a vector of Text called firstErrors_. Log fills an entry only when it is still empty. The accessor becomes FirstError and returns that single text. RunOne then assigns FirstError(index) for every outcome except Listed, so the TimedOut special case goes away. I could keep the pair and just stop reading the second element, but that would leave dead state that is written on every error. The comment on MachineResult::message also changes, to say the first error is the identity test's, or the abandon's when the job was abandoned. I still need to check that the abandon's error really is the first one recorded for a timed-out machine. If an earlier error can be logged before the abandon, the message will show that earlier error instead.

A test should pin down three things. A timed-out machine's message is its first error, not a later one. A failed machine with several errors reports the first. A Listed machine's message is left untouched. Errors logged after Finish are still ignored, because the done_ check in Log stays in place.